Two fxclient runs can be started at the same time against the same out folder, or with the same home. Nothing stops the second one: it reads the first run's mark, deletes what that run listed and writes its own files over the top, or it shares a home that is still in use. The result is a broken first run and unreliable pictures and logs. A run that finds its out folder or home in use by another run should stop at once with its own exit code, without touching anything there. The usage text should document that code.

Today `Runner::prepareFolders` refuses a file given as `--out`, `--keys` or `--home`. It then calls `out_.claim(o_.out, ...)` in one step. That step reads the mark, checks what the folder holds, makes the folder if it is missing, and records it so that what the last run listed goes, apart from the `keep` list. Only after that are the runner's own keys and home noted. Only then does `prepareFolder` make and try the keys and home folders, whether they are the user's or the runner's own. At no point does anything say that the folder belongs to a live run. A second run simply repeats this work over the first run's files.

I want each run to hold its out folder and its home for as long as it lives. The tool is an advisory `flock` on the folder itself, wrapped in a small holder. A pid file or lock file written inside the folder would mean writing there before we know it is ours. It would also stay behind when a run is killed, and later runs would then have to guess whether it is stale. The kernel releases a `flock` however the process ends, and the run's children do not inherit it, so the demo bank cannot keep it alive. A held folder gets its own exit code, 75, as `kExitInUse` next to `kExitCannotWrite`. The usage text says that nothing in the folder is touched.

To make this work, the out folder's one-step claim splits in two. `hold(dir)` only makes the folder if it is missing and locks it. `claim(byDefault, keep)` then reads and cleans the folder it already holds. The order in `prepareFolders` matters. First, every option is checked before the out folder is read. Next, a user `--home` that already exists is held. Then the user's `--keys` and `--home` are made and tried with `prepareFolder`. This moves ahead of the claim, so a bad `--keys` no longer costs the last run's files. After that, a user home made just now is held, and then the out folder is held. For the default home inside the out folder, I hold the existing home before `claim` deletes the last run's things. Once the home is noted and made afresh, I hold it again, because the new folder is a different one.

A single `holdHome` lambda covers these cases. It does nothing when the holder already has the folder under any name. It also does nothing when the path is not a directory yet, and when the home is the out folder itself, since that is already held with the out folder. Because `take` lets go of what it held before, retaking after the home is remade moves the hold to the new folder. The keys folder is not held; every run reuses the runner's own keys. I name the option in messages as "--home" or "the home", depending on whether the user gave it.

The `refuseNonFolder` check happens inside `hold`, so `claim` loses its path argument. It should fail with `kCannotWrite` if it is ever reached without a hold. The `FolderHold` class, the `kInUse` constant and the split `hold`/`claim` belong in the folder header and its source next to `OutFolder`.

Tests should cover these cases. A second run on an out folder that a live run holds must exit 75 and leave the first run's mark and files unchanged. The same must happen for two runs with different out folders but the same `--home`. After a run is killed, a new run on the same folders must start normally. A home equal to the out folder must not refuse itself. A `--home` that does not exist yet must end up held. A bad `--keys` must now be refused before anything in the out folder is deleted.